In the transaction list, rises and falls are only told apart in the tendency colouring mode. When the rows or columns just alternate odd and even, a rising or falling transaction looks like any other row. It should be painted in the rise or fall colours of its row's style, so price direction stays visible in every colouring mode.

Today TransListWindow computes Tendency(index) as +1, −1 or 0 from the price change against the transaction before it. Only RowGroup uses it, and only in the tendency mode, where rises take groups 2 and 3 and falls 4 and 5. In the other modes RowGroup returns index % 2, so the direction is dropped. The printable feed window base probably offers a RowTrend hook. I override it to return Tendency(index) when the list does not colour by tendency, and 0 when it does. In the tendency mode the rise and fall groups' own styles already carry the difference, and a trend on top would paint it twice. I pull the mode comparison into ColoursTendency so RowGroup and RowTrend read the same setting. The file's header comment also needs to describe the new colouring.

Edge cases: a transaction with no change, or one with no earlier transaction to compare against, should give 0 and keep its row's plain look. The columns mode should also get the trend. A test should pin down that in the odd/even and columns modes RowTrend matches Tendency, while in the tendency mode it is always 0 and RowGroup is unchanged.